Creating an intersection (like a plane, circle, line, segment or point) repaints the windows itself through a window host. So the creation logic is tied to the GUI and cannot run or be tested without windows. Creation should only report which window updates it needs, and the caller should apply them.

Right now CreateIntersection takes a WindowHost. It calls host.RepaintBoth() after both the stored case and the case where nothing meets, then returns std::nullopt. Refusals from CheckResultName or from the per-mode intersectors return early without any repaint. Because of that host parameter, the header needs main_commands.h. I want CreateIntersection to drop the host and return a Created instead. A refusal becomes {r, {}}, and success becomes {nullopt, WindowChanges{.repaint = true}}. The dialog then hands the result to ShowCreated, which applies it and gives back the refusal.

I'm keeping the result as a description rather than passing in a narrower callback. That matches the other creators (point, line, segment, circle, plane), which are moving to the same shape. The main_commands.h include goes away. Callers of CreateIntersection probably still need updating to route the result through ShowCreated. Tests should check two things. A refusal carries no window changes. A success, whether something is stored or nothing meets, requests a repaint and nothing else.